The two video encoder objects, H.263 and MPEG-4, each implement the property bag themselves. Both carry their own copy of the properties that really belong to the shared encoder state: "SetDiscardBuffering", "KeyFrameIndicator", "SetEncoderLevel", "SetCyclicIntraRefresh", "VOPRate" and the read-only "GetMaxFrameSize". The copies can drift apart, and each class has to know about base-class fields it does not own. I want these properties handled once, in the same way for both encoders. Each encoder should keep only the properties stored in its own settings record. Property names, types, ranges and error results must not change for callers.

Today `Mpeg4EncDmo` overrides `Read` and `Write` directly. `Write` takes the lock with `Lock(1)` and a `PropertyWriteGuard`, validates through `PropertyTable(kWrites).CheckWrite` and switches on a `PropertyId` enum that mixes two kinds of entry. Some fields live in `settings_`, such as bit rate, GOP length and search range. Others are base-class state: `major_type_switch_`, `cyclic_intra_refresh_`, `level_override_`/`level_`, `force_intra_` and `input_.frameRate`. `Read` forwards to `ReadProperty(kReads, kMaxFrameSize, ...)`, which special-cases the max-frame-size id by querying `VENC_PARAM_MAX_FRAME_BYTES`. `kMaxFrameSize` also serves as the write-table length in the static_assert, which is an awkward coupling. The H.263 class repeats the same shared ids, table rows and switch cases.

The root problem is that the base-class state has no owner in the property code. I will move `Read` and `Write` into `VideoEncoderDmo` itself. It gets its own write table for the five shared writable properties and a read table for three of them, plus a read entry for "GetMaxFrameSize". For anything it does not recognise, it defers to the derived class. I could keep per-class `Read`/`Write` and only share helpers, but that still leaves a switch in each class that touches base fields.

Two shared writes need the derived settings record, which the base cannot see. "KeyFrameIndicator" and "SetEncoderLevel" currently end by re-applying a copy of `settings_` through `ApplyStored`. "VOPRate" updates both `input_.frameRate` and `settings_.frameRate`. So each derived class supplies four small virtuals:
- a reapply hook, which copies `settings_` before calling `ApplyStored` so `SetSettings` never sees an aliased argument;
- a frame-rate setter for its record;
- its own read table;
- a `WriteOwnProperty` that is the old switch minus the shared cases.

The `PropertyId` enum then holds only record fields and ends in `kPropertyCount`, which the static_assert uses. The inline IntraRefreshMBs bound moves into a base helper. The rule it must keep is: with an encoder present, a value greater than or equal to width·height/256 is rejected.

A few details need care. The lock is now taken in the base `Write` before dispatch, so `WriteOwnProperty` must not lock again. The base checks the shared read table first, so a name must never appear in both a shared and an own table. Dropping the entries from both derived tables ensures that. "GetMaxFrameSize" must still return E_FAIL when there is no encoder or the query fails. "SetEncoderLevel" must still read back the override when it is nonzero and the current level otherwise. "KeyFrameIndicator" and "VOPRate" stay write-only, as they are today. The per-class read types also stay per-class: MPEG-4 answers "BitRate" as VT_UI4 and H.263 answers it as VT_INT. The VOPRate upper bound is now `kMaximumRate` in the shared table, while H.263 previously wrote the literal 30. That probably matches, but I should confirm that the constant is visible to the shared code and equals 30.

Beyond the two encoder files and the base class, the header comments should say which properties the base handles. The old `ReadProperty` helper and its declaration go away. Any other caller of it needs a look.

Tests should run every shared property against both encoders. They should check:
- a "VOPRate" write within 0..kMaximumRate lands in both the input format and the settings record, and out-of-range values give E_INVALIDARG;
- "KeyFrameIndicator" still forces an intra frame;
- "SetEncoderLevel" reads back correctly with and without an override;
- "SetDiscardBuffering" and "SetCyclicIntraRefresh" round-trip;
- "GetMaxFrameSize" fails before an encoder exists;
- unknown names, null values and wrong variant types still give E_INVALIDARG;
- each class's own properties, including the IntraRefreshMBs boundary, behave exactly as before.